In the pad options dialog, the check-box switches change their background when pressed or checked, so they look like pushed-in buttons. They should show their state only through the check box, with the same look whether on or off, matching the radio buttons in the global options dialog.

AddSwitch in GPadOptionDlg builds each switch as a GVButton with no frame image and a left-aligned label. It marks the switch as a check box and sets eVBChecked from m_header.Flags & bit. The only colour it sets is SetDefBackColor(1, GetGLibColor(79)). That call probably sets the background for only one state. The other states would then keep the button's usual pressed or highlighted colours, so a tap shows a sunken frame on top of the check mark.

I want every state to paint the same colour. I will use SetFrameColor(1, …) and pass colour 79 in all three slots, so the frame stays flat and only the check box changes. The same change is going into the radio buttons in GGlobalOptionDlg, which keeps the two dialogs alike. I should check whether SetFrameColor also covers the default background that SetDefBackColor used to set. A test should press and toggle a switch and confirm that the background stays colour 79 while eVBChecked still tracks the flag.